The generator stage in the vision protoflow module runs every optimisation step eagerly in TensorFlow. For each input and each step, that means the transforms, preprocessing, model, objectives, gradient and optimiser update all run eagerly. At these tensor sizes, the per-operation overhead of eager execution outweighs the actual work, so stages are much slower than they need to be. Steps should run as graph functions wherever possible. A seeded stage must still give the same results, up to float rounding. Anything that cannot be traced must keep working eagerly. Users need a module-level switch to turn graph execution off.

Today the step loop in `generator_impl` handles each input the same way, entirely in eager mode. It opens a `Tape` and watches the variable. It builds `input_a` by concatenating the colour row when the stage is alpha-only, or by taking the identity of the variable otherwise. It then calls `transforms`, then `prep`, then the model, max-reducing 4-D logits over the spatial axes. It clamps against the original logits when requested, calls every objective with a keyword dict, stacks and weights the losses, and averages them. Finally it takes the gradient, masks it, and calls `apply_gradients`. All of these are separate eager ops, so the Python and TF dispatch cost per step dominates. I want to trace as much of this as I can.

The main obstacle is randomness. The transforms draw random values, and if those draws happen inside a traced function, the seeded generators would be consumed differently and results would change. The transform objects already expose `_draws` and `_replay`, and I am adding `_out`, which gives the result spec. With these, the draws can be made eagerly in chain order, starting from a `TensorSpec` of the input shape, and then fed into the graph as tensors. A transform that lacks any of the three attributes makes the chain non-separable.

That gives three levels of tracing. In the full level, transforms, preprocessing, head and gradient form one `tf.function`. In the head level, the transforms and preprocessing stay eager and only the model and objectives are traced. In the eager level, nothing is traced. I considered simply wrapping the whole turn and catching failure, but a third-party objective might count its calls or keep the tensors it sees. So I only compile when every objective's `__module__` is `veskor.lossflow`. If a trace fails at its first call, I drop one level and reuse the same draws, which keeps the random streams aligned. A failure after a successful trace is re-raised, because at that point it is a genuine error. Only `Exception` subclasses count as trace failures; interrupts and exits propagate. To avoid duplicating logic between the eager and traced paths, I factor the shared head computation into `run_head`. It takes a join strategy: eager execution joins a list, while the graph uses `tensor_scatter_nd_update` on the concatenated (n, K) logits at the input's row.

The stage's callables are C++ closures with no Python signature, so `tf.function` needs one supplied through `inspect.Signature`. Autograph must be off because there is no Python source to convert. Each optimiser's update gets its own graph function. Before I trace it, I call `build` on the optimiser when it is not yet built, so the graph creates no optimiser state variables. If that trace fails, the optimiser falls back to eager `apply_gradients` permanently.

Several edge cases need care. When there are no transforms, the chain is empty, so full mode still applies. The colour input is None when the stage is not alpha-only. The tape becomes optional, because the full graph already returns the gradients. The halt test and the LR finder must still see `losses`, `loss` and `all_logits[ix]` from whichever path ran. The `compiled` flag is read from the module namespace on each call, so rebinding it takes effect. The transforms module has to attach `_out` to each transform, along with a `TensorSpec` handle to build it.

Tests should check several things. A seeded stage run with `compiled` true and false should produce matching images and losses within tolerance. A foreign objective should force eager mode and be called the expected number of times. A transform without halves should fall back to head mode. An optimiser whose update cannot be traced should still take steps. An interrupt raised during tracing should not be swallowed.